When the export log cannot record or settle a batch after the ledger file is written, the export dialog only says the log was not written. It never says whether the file actually replaced the target, or which batch is still open. It also stays silent when another export changed the period's log in the meantime. The dialog should report both cases clearly, so the user knows what the next export will settle.

Right now RunExport shows the nothing-new notice, then any failure text from ExportFailureText, and returns early on a failure. Only when there is no failure does it check result.LogNotWritten() and show IDS_LOG_NOT_WRITTEN with the log path and status. The session now keeps a batch pending when the log cannot settle it. That can happen when the file was written, but also when it was not saved. In the second case there is a failure, so the early return would hide the pending batch. So I drop the return and report in order: changed-meanwhile via ChangedMeanwhileText on result.changedMeanwhile, then the failure, then LeftPending.

For the pending message I pick IDS_LEFT_PENDING when outcome.state is Written, otherwise IDS_LEFT_PENDING_NOT_WRITTEN. Both take the batch number as a fourth argument, and the resource strings need adding. The command-line tool does the same, so the wording should match. A test should cover an unsaved file with a pending batch and check that both the failure and the pending batch are reported.